The main window's place list builds and runs its own database query. The form then hands the live query straight to the places model. The window should not need to know about connections or query text. It should just ask the data layer for a branch's places matching the search, and load whatever comes back.

Today frmMain::UpdateList builds the query through Processing::PlacesListQuery(Branch_ID, SearchStr) and runs it on Processing::DbConn(). It then clears m_places and m_panels[2] and passes the resulting QSqlQuery to m_places->beginLoad. That ties the form to the connection and the query headers. It also means the model's loading API is typed on a raw QSqlQuery. I want the data layer to own opening the list. So I am adding a single call in a PlacesList header that takes the branch and search string and returns a rows object, and the form will include only that. A thinner wrapper around DbConn().run would still leave the form holding a QSqlQuery, so I am not doing that.

The comment says a refused list leaves the old contents showing. The opening call still happens before the clears, so that order has to stay. PlacesModel::beginLoad must change to take the new rows type. Its stepwise loading from the event loop must keep working on that type. Tests should check that a failing open leaves the list unchanged, and that both short and long lists still load completely.